The test media generator can only make interlaced clips whose pictures are coded as interlaced. We also need clips whose woven pictures are coded as progressive and are called interlaced only by the stream's field order, as a container may mark a codec that cannot code fields. Trimming should be tested on such clips, so the generator needs an option for them.

Right now, when FSpec.Interlaced is set, the encoder setup sets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME and makes the field order AV_FIELD_TT. Each frame is then marked interlaced_frame and top_field_first. So the bitstream itself says "interlaced", and a source can never be interlaced by its field order alone. I'm adding a FieldOrderOnly switch to the recipe. With it set alongside Interlaced, the coding flags are left off. The frames go out with interlaced_frame and top_field_first cleared, while c->field_order stays AV_FIELD_TT so the stream still declares top field first. The pictures are still woven by the drawing code. I tie top_field_first to interlaced_frame rather than repeating the condition, so the two cannot drift apart.

The test builds a matroska/mpeg4 clip with this switch and trims it to mp4. The check for whether a source is interlaced has to change from "is the interlaced clip" to "is not the progressive clip". The test should pin down that the source really shows combs and that the output still carries a bar per picture with no combs.